The instance-guard test holds a lock on the unrelated folder for the rest of the test, though that lock only matters for one check. The test should take it just for that check and let it go, so the rest concerns only the shared folder.

Today the test names a guard, elsewhere, on other.Path(), acquires it, and keeps it alive until the test's scope ends. So the lock on the second folder stays held through the emptiness check, the reset of first, and second's later successful TryAcquire. None of that needs it; its only job is to show that a guard on a different folder is not refused while first holds folder.

I'll build the guard as a temporary inside the EXPECT_TRUE and call TryAcquire on it there. The temporary is destroyed at the end of that full expression, after the result is read, so the check stays the same while the lock is released at once. The test should still assert that the second folder can be claimed while the first is held, and that the first folder stays empty.